A band-limited channel such as the LFE counts as loud in a block whenever its time-domain input is loud, even when nearly all that energy lies above the bins the channel can code. Its loudness should reflect only what its coded bins can carry, so out-of-band content never makes it loud.

Today `block_loudness` decides each half of a block from the mean square of raw PCM. For block 0 the earlier half comes from up to 256 samples of `history`, otherwise from the previous block's 256 samples. Each half is then compared with `kAudiblePower`. For a channel whose coding stops at some end bin, this overstates loudness, because high-frequency content it cannot code still counts. Mixing a filter into the time domain is one option, but the block's transform coefficients already tell me how the energy divides. So I scale each half's mean square by the in-band share of coefficient energy, taking bins below `end_bin` out of all of them.

To do that I factor the half-power computation out of `block_loudness` so both paths share it. I also change `audible_samples` to a mean-square helper. Edge cases: a negative `end_bin` is clamped to 0. If there is no coefficient energy at all, including NaN, the result is not loud. Tests should check a 1 % share of -20 dBFS input is loud, a 0.01 % share is not, a fully in-band block matches the input, and all-zero coefficients give nothing.